The end-to-end test that checks the voice speaks a character before its marks is flaky on a loaded machine. It assumes the recording ends with the dot's double click, that the second-to-last sound is the first click, and that the two clicks sit close to their usual spacing apart. Under load, the sink can stall or stretch that spacing, or sounds after the click can shift things. The test then fails or measures the wrong sound as the click. The test should tell speech from click in a way load cannot upset, so it fails only for real faults.

Today the voice test records bursts at kSpeechThreshold with a 50 ms merge gap. It requires at least three sounds and treats the second-to-last one as the click. It checks that the last sound starts about kClickSpacingMs after that click, within 20 ms. Everything before the click counts as speech: sounds.front() is where speech starts and the third-from-last sound is where it ends. So the test relies on the click pair closing the recording and keeping its spacing. A loaded machine breaks exactly those two assumptions, because the gap between the two clicks is not a property of the sound alone.

Instead I want to recognise a click by its shape. A click is a short, loud peak, about 4 ms in the sound, maybe smeared a bit by a stalling sink, with quiet around it. Speech never goes that loud for that short a time. So I merge bursts with a gap of kClickQuietMs (20 ms) rather than 50. Then a click stays a separate sound unless speech runs right up against it. A small predicate, isClick, requires a peak above kClickThreshold and a length of at most kClickLongestMs (12 ms). The first sound that passes this is the dot's click. The sound just before it is where speech ends, and the first sound is where speech starts.

With a shorter merge gap, speech may split into more pieces, but that does no harm. Only its first and last pieces are used. I assert that a click exists and that it is not the first sound, giving two separate messages so a failure says which case happened. The "not the click" spacing check goes away entirely, since spacing is what load distorts. The other checks stay as they are: speech lasts longer than 100 ms, the click comes at least a unit (less kEdgeToleranceMs) after speech ends, and the screen edge is delayed. I need std::prev, so I include <iterator>. I also shorten the speech-threshold comment, because the old reason, pauses in speech, no longer drives the merge gap.

One thing to check is that kClickThreshold really sits above speech peaks in this file's recordings. If a loud, short syllable could pass isClick, the test would split speech at the wrong point. The click test itself keeps using its own spacing checks elsewhere.